The settings tests compare and assign PathMode as bare numbers: 0, 1 and 2, either as literals or cast to quint8. A reader has to remember that 0 means no path, 1 the small path and 2 the full path. If the mapping ever changes, these tests would quietly check the wrong thing. I want these tests to speak in the named path modes that the rest of the code and tests use. The checked values should stay the same: the full path is the default and the fallback for unusable values. The tests stay byte-for-byte compatible with the INI text they read and write.

Right now the settings test file treats PathMode as a raw quint8 everywhere. It checks that a first run gives 2, and it sets 1 before a round trip and expects 1 back. The pathMode data rows pair INI lines such as "PathMode=7" or "PathMode=x" with an expected int of 2. The failure tests for an unreadable file or a folder in place of the file also compare against 0, 1 or 2 or assign them. The meaning only lives in row names like "no path" and "full path". Other test files are moving to the named constants pmNoPath, pmSmallPath and pmFullPath, and to named tuner types such as ttIPTV. This file should match them.

The fix is to replace every numeric PathMode value with its enumerator. Where the comparison is against the quint8 field I keep the quint8(...) wrapper, so QCOMPARE still sees two values of the same type. In the data-driven pathMode test the column stays int, and each expected value becomes int(pmFullPath) and so on. The alternative is to change the column type to the enum. That would touch QFETCH, the final QCOMPARE on int(Settings().PathMode), and possibly the metatype registration. It buys nothing, so I leave the column as int. Assignments like Settings().PathMode = pmSmallPath rely on the enumerators converting to quint8. That probably holds for an unscoped enum, as the other test files use the constants the same way. I should still confirm the declaration in the settings header.

The INI text must not change. The raw lines "PathMode=0", "PathMode=1", "PathMode=256" and "PathMode=-1" stay literal. They describe the on-disk format, not the in-memory enum. The same goes for the byte strings written by writeFailingHalfwayKeepsOldFile and firstSectionOfTwoWithOneName. Only the expectations and assignments change. The odd rows are "seven", "negative", "wraps to a byte 0" and "malformed". Their expected value is the full-path default, so they become int(pmFullPath). That keeps what they pin down: any value outside the known modes falls back to full path rather than being kept.

The Windows-only and permission-based checks also compare and assign PathMode. One inside a lambda returns a message when PathMode differs from 2. These become pmFullPath and pmSmallPath as well, so the whole file reads the same way. The effectiveCodePage test only uses PathMode to show that defaults stayed in place, and it gets the same treatment.

Nothing outside the tests needs to change for this file. The companion edits go elsewhere. The main-window and text tests adopt the same constants, and one test moves to a shared SeamFixture. The fixtures providing Main and Sub builders need a look to be sure they are available where they are now removed locally. Those are separate concerns. The one thing I must check here is that the enum is visible through the settings header this test already includes.

The test behaviour itself should be unchanged. Every assertion checks the same numeric outcome as before, now named. A quiet renumbering of the enum would make the INI-driven rows fail loudly, which is exactly what the names are for. Running the settings test suite, and the other touched suites, should pass with no expectation edited other than spelling.